On the Add Watermark page, no layer edit can be taken back. Adding, deleting, duplicating, reordering or switching a layer on or off is final. So are changing its opacity, size or text and dragging it on the preview. A slip, such as deleting the wrong layer or dragging a watermark out of place, means rebuilding it by hand. I want Ctrl+Z to step back through these edits and Ctrl+Shift+Z or Ctrl+Y to redo them, wherever the focus is on the page. Each step should be reported in the status bar. Steps must not reach back past opening a watermark file or applying the layers to the photos.

Today every layer edit goes straight to the engine. AddLayer calls FEngine->AddLayer, the delete zone in CLB_LayersClick calls FEngine->DeleteLayer, and the check box calls SetLayerEnabled. The sliders and text field call SetOpacity, SetLongEdge or SetSize, and SetText. PViewObjectMoveResize ignores the object id and only resets the align selector. Nothing records what the layer was before, so there is nothing to step back to.

I'll put a QUndoStack on the frame and send each of these edits through it as a command. That way one place both runs the edit and keeps its inverse. The alternative the code suggests is snapshotting WatermarkText(*FEngine), which is already used for FLayersAsKept. But a full snapshot per keystroke or slider tick is heavy, and it would not carry the drag placements that live in the batch item's FloatWTM. Commands let each kind of edit restore exactly what it touched. A delete has to keep the layer it took out, with its enabled state. That is why the engine gains TakeLayer and PutLayer, and DeleteLayer becomes a thin wrapper over TakeLayer. A drag needs DragState and RestoreDrag to capture and put back the canvas rect and the float placement.

The field edits go through a PushField helper. It compares the new value with the layer's current one and pushes only on a real difference. Otherwise refreshing the tools, which moves the sliders and sets the text, would flood the stack with no-op steps. The check box gets the same guard against Layer(row).Enabled. After a pushed add or duplicate, the row comes from FEngine->SelectedRow(). The engine call no longer returns it directly, so the command has to leave the selection on the new layer.

For drags, PViewObjectMoveResize looks up a start state in an FDragStart map keyed by object id. It finds the layer whose ObjectId matches, to name the step by its caption, and compares DragState against the start. It pushes only when something moved, then moves the start forward. Where the start is recorded when a drag begins still needs checking, probably in the event filter the header now declares. A missing start, or no matching layer, means no step.

Three things need care. Opening a watermark file replaces every layer, so the stack is cleared there, after FLayersAsKept is set. Applying writes the layers into the photos, and stepping back over that would leave photos marked with layers the page no longer shows, so bt_WTMApplyClick clears the stack too. In the destructor, clearing the stack during QObject teardown emits indexChanged and cleanChanged into a half-destroyed page. So I disconnect FUndoStack from the frame before the engine and preview go. The undo and redo slots also refuse while TRunGuard is active, so a running batch sees fixed layers. The shortcuts use WidgetWithChildrenShortcut, and the comment notes that the text field keeps its own letter undo.

Tests should check several things. Each edit kind, followed by undo, restores the engine to its prior layers, order, enabled flags and values, and redo reapplies them. A deleted enabled layer comes back enabled at its old row. Setting a field to its current value pushes nothing. A drag undo restores both the rect and the FloatWTM entry, and an entry that was not placed before ends inactive and zeroed. Opening a file and applying leave canUndo false. Undo during an active run returns false and changes nothing.